The preview-picture tests render the toolbar and its glyphs, but nothing shows how a non-flat speed button looks. There is no picture of a raised button when up, held down by the mouse, latched in a group, or disabled. There is also none of a button with a caption above or below its glyph. Without such a picture, regressions in bevels, pressed offsets, disabled glyph rendering and caption layout go unnoticed. I want a saved, enlarged image covering these states so reviewers can check them by eye.

The existing preview test for the toolbar builds a sheet of glyphs and saves it enlarged through Enlarged and test::OutputPath. Non-flat TfrSpeedButton rendering has no such picture, so its visual states are never exercised together. I plan to put six buttons in a horizontal layout on a plain QWidget. Their glyphs alternate between tgPageUp and tgPageDown, made with MakeToolbarGlyph, so adjacent buttons differ. I'll grab the whole bar once and save it at scale 3 as raised_buttons.png.

Each button covers one state. The first is left up. The second gets pressed with test::Press, and I assert State() is bsPressed before grabbing, so the image really shows the pressed look rather than a missed mouse event. Releasing it afterwards keeps the widget tidy. The third uses SetGroupIndex and SetDown(true) for the latched look. It needs a group index, since SetDown probably has no lasting effect otherwise. The fourth is disabled. The last two are sized 48 by 40 and use blGlyphTop with caption "&Up" and blGlyphBottom with "Down", both with spacing 1. The "&" exercises mnemonic underlining. The final one is also disabled, to show a disabled caption alongside a disabled glyph.

The resize calls may be overridden by the layout, so the exact sizes are uncertain. The bar is 200 by 44 with a trailing stretch, which should leave room for the captioned buttons. The bar must be shown before pressing so the events and grab work. The test pins down that pressing produces bsPressed and that the image saves; the visual check stays manual.